A data source today counts as linked to a dataset only when that dataset is its own. In master/detail setups this can't catch circular links: a dataset can follow a master whose chain already leads back to it. The check should follow master chains, and it must not hang if a circle already exists.

Right now TDataSource::IsLinkedTo returns true only when the dataset passed in is exactly the source's own dataset_, and false for nullptr. Datasets have no way to say which data source they follow, so nothing can walk a master/detail chain. I'll give TDataSet a virtual hook that returns its master's data source, null by default. Then IsLinkedTo can start at this source, look at its dataset, and move on to that dataset's master source. It returns true when it reaches the target dataset and false when the chain ends, a source has no dataset, or the input is null. Because a circle may already have been built, I'll record the sources already visited and stop with false when one repeats. That way the walk always ends.

The test uses a small VectorDataSet subclass that overrides the master hook. It builds the chain a ← b ← c. From sc it should reach a and c. From sa it should not reach c, and it should return false for nullptr. After closing the loop a→c, sb must still find c. It must also return false for an unrelated dataset and not hang.